The fuzz targets for the Shardvale processor each carry their own copy of the same scaffolding. That covers owning a global harness, releasing it at exit ahead of the framework's singletons, and the end-of-run check that the processor still prepares, plays finite audio and follows Mix. The state-restore fuzzer and the audio fuzzer differ only in block size and in how they render. The copies can drift, so one target could end up checking something weaker than another. I want one shared definition of the harness lifetime and of the "Mix still changes the output" check, used by every fuzzer, with the same failures reported as today.

Right now this fuzzer keeps a file-scope std::unique_ptr<Harness>. LLVMFuzzerInitialize creates it and registers an atexit hook that resets it, because the framework's singletons are created after that pointer and would otherwise be destroyed before the processor. At the end of each input it calls prepareToPlay at 44100 with Harness::blockSize. Through a local setPlainValue it then sets bypass 0, crush 1, output 0 and mix 1, renders 8 blocks, sets mix to 0, renders 8 more, and fails with "Mix no longer changes the output after a restore" if the two renders are equal. The audio fuzzer repeats nearly all of this with its own setPlain helper, block size 256 and renderClean over 4 blocks. It also keeps its own copy of the ten parameter IDs, and the unit test keeps another.

Both fuzzers should go through one shared header, FuzzSupport.h. createFuzzHarness<Harness>() creates the harness and registers the early release. fuzzHarness<Harness> is the accessor. stillFollowsMix(processor, blockSize, renderFn) prepares the processor, sets the parameters, renders wet and dry through the callback and reports whether they differ. Passing the render as a lambda keeps each target's own rendering: here it is render(h, 8), and in the audio fuzzer renderClean with its channels and position. So the helper doesn't need to know either harness. I'm templating on the harness type rather than forcing a common base, because each fuzzer's Harness struct is different. The release at exit has to stay inside createFuzzHarness. If the pointer became an ordinary static with no atexit hook, the teardown-order problem would come back. The ten parameter IDs move into a shared ParameterIds.h that both the audio fuzzer and the unit test include.

Inside the test function I take h as a reference to the harness so the lambda can capture it. Failure messages and their wording stay as they are, and each caller still decides what to fail with. The audio fuzzer keeps clearing hitHeld before the check. The prepare rate needs care: the helper should prepare at 44100 as both callers did, and it must take the block size as an argument because the two callers use different sizes. With the unique_ptr gone, <memory> is no longer needed here.

To check it, both fuzzers should build and run over their corpora with no new failures. A seeded case where Mix stops affecting the output should still trip the check in both targets. At exit there should be no crash or leak report from the harness outliving the framework.